The test shim that makes chosen files unreadable (open fails with "permission denied" while stat still works) wraps more than it needs to and trusts the dynamic loader blindly. It also intercepts fopen and fopen64 under a hand-written signature that could clash with the real declaration. And if the next definition of a name cannot be found, it calls a null pointer and crashes the test. The shim should cover only the open-family names that the plug-in's file check and the C++ library's file copy actually use. A missing next definition should surface as an ordinary open failure, and the comments should describe what the shim really does.

Right now the shim defines open, open64, openat and openat64. Each one pulls the mode out of the variadic arguments, returns -1 if `refused(path)` says so, and otherwise forwards to whatever `dlsym(RTLD_NEXT, name)` returns through `next`. It also defines fopen and fopen64, declared as returning `void*` so that `<cstdio>` never has to be included. That trick only holds as long as nothing pulls the real declaration in another way. Every forwarder calls the pointer from `next` without checking it, so a null result is a crash inside the test process rather than a failed open.

The fopen pair was there for the C++ library's file streams. As far as I can tell, what the tests need refused now is the plug-in's own look at the file and the library's file-system copy, and those go through open and openat and their 64 forms. I still need to confirm that no stream-based read remains in the code paths the refusing tests drive. If one does, dropping fopen would let that read succeed silently, and the test would then fail on its expectation rather than pass for the wrong reason. With fopen gone, the header comment about `_FILE_OFFSET_BITS` should name open and openat as the functions renamed to their 64 names. The comment over the definitions should also say which callers they serve.

For the forwarding I could keep spelling the function-pointer types inline at each call. Two short aliases, `Open` and `OpenAt`, make the four bodies read alike and leave less room for a mismatched signature. I put them in the anonymous namespace after `next`, where they don't collide with its template parameter. In each wrapper I fetch the next definition once. If it is null, I set errno to ENOSYS and return -1, which is the shape any caller already handles for a failed open. ENOSYS fits better than reusing EACCES, because it keeps a missing symbol apart from a deliberate refusal.

Edge cases: open64 or openat64 may have no next definition on some C libraries. The null check now covers that, though such a platform would only show up as an odd errno, not a crash. Mode is still read only through `modeOf`, so calls without O_CREAT keep working as before. stat is untouched, so looking at a refused file still succeeds, which is the point of the shim.

A test should pin down that a refused file still makes the export report it as unreadable, through both the plug-in's check and the filesystem copy, and that other files open normally. The texture-collection test now puts a file in the textures folder before export and expects the new copy to take a "-2" name beside it. That depends on ordinary opens and stat passing through the shim untouched, so it is a useful check that the shim changes nothing outside its refusals.